On first launch the user guide appears as the root screen, but nothing checks that swiping to its last page and tapping "立即进入" actually leaves the guide. The startup test should walk through the guide and confirm that the app lands on the tab bar with the "途沃车险" home screen, so a broken guide exit is caught.

The first-start test compares the root view controller's className with "UserGuideViewController", checks the "firstLaunch" flag, and then restarts the phone. That proves the guide is shown, but says nothing about how a new user gets out of it. The finishing step of the guide, a swipe to the last page followed by a tap on the "立即进入" button, could break without any test failing. To drive that flow I need the guide object itself, not its class name. So I include its header, dynamic_cast the root controller to UserGuideViewController, and ASSERT_NE it against nullptr so the following steps never touch a null pointer.

Through guideScr() I swipe to offset {1125, 0}. I expect that to be the last page, where the enter button is visible to the driver's tap, but I should confirm the page width and count. After the tap, the test should pin down two things: the window's root is exactly the app's tabBarController() instance, and the top screen's title is "途沃车险". The existing restart check then still confirms that the guide is not shown a second time.